Sounds longer than the audio server's stream buffer do not play properly through the PulseAudio output. Short notification sounds are fine, but a clip of a few seconds is handed to the server all at once, and the server only takes as much as its buffer allows. A long sound should be heard from start to finish, exactly once, with no gap or repeat. It should still cost the process as little waking up as short sounds do once playback is under way, and the stall watchdog should still catch a stream that stops making progress.

Right now, once the stream is ready, `Write` passes the whole PCM buffer to `pa_stream_write` in one call. It bumps the written count, sets `awaiting_`, and starts the watchdog for `noProgress` plus the sound's length. When the stream first becomes ready, `OnStreamState` writes any pending play and then calls `loop_.SetQuiet(true)`, so from then on the server's notices are only read when a play or a timeout needs them. That is fine for short sounds. But the stream is set up with a bounded buffer, and `pa_stream_write` is not meant to take more than `pa_stream_writable_size` says there is room for. Past that, the excess is probably refused or thrown away, or the write fails and `DropStream` tears the stream down. Either way a long sound gets cut short or goes wrong.

The fix is to write only what fits and send the rest as the server makes room. I'll keep the unfinished sound and an offset into it as members. `Write` then takes the `shared_ptr` by value, so the data lives on across callbacks, and calls a feeding step. That step writes the smaller of the writable size and what is left, rounded down to a whole number of frames so a frame is never split. A write callback registered next to the state and underflow callbacks calls the feeding step again whenever the server reports room, but only while a sound is still in progress. I'd rather do this than wait for the stream to drain, or block in a loop, because both would stall the single event loop.

Quiet mode is the catch. While the loop is quiet, the server's "there is room" notices are not read as they arrive, so a chunked write would stall until some unrelated wake-up. So quiet should hold only while the stream is ready and nothing is left to write. I'll replace the one `SetQuiet(true)` with a helper that works this out from the current state, and call it after each feed and when the stream turns ready. That way a long sound keeps the loop attentive until its last byte is out, and then it goes quiet again as before.

Edge cases. An empty sound returns at once: nothing counted, `awaiting_` not set. A new play arriving while an earlier long one is still being fed replaces it and starts from offset zero. `DropStream` must forget the unfinished sound and clear the write callback along with the others, so a stale callback never touches a freed stream. On every feed the watchdog restarts with `noProgress` plus the whole sound's length. That is generous per chunk, but it still fires if the server stops asking for data.

The callers change too. `Play` and the ready-state handler hand over the shared pointer itself, moving it in, instead of dereferencing it. The pending play is still reset right after. The underflow handling and `awaiting_` work as before: the run-dry notice after the last chunk is what marks the play as done.

A test should play a tone clearly longer than the buffer, a few seconds, against a real daemon, and record the output. The recording should show exactly one burst, so the sound is neither split nor repeated. Its loud duration should be close to the tone's full length, allowing for the sine dipping under the loudness threshold part of the time. The test needs the tone writer to take a length and a file name, and a helper that measures loud seconds in the recording.